The widget library's hooks, the F1 help box among them, are installed through separate global setters. A test that installs one has to clear it in its own TearDown, or the box leaks into later tests. The help box should come from the host, scoped like the rest, so tests install it just for their own duration.

Today the box test fixture calls SetHelpBox(ShowHelp) in the help test and resets it with SetHelpBox(nullptr) in TearDown. That is a process-wide setter that only the fixture's discipline keeps from leaking. Elsewhere the same hooks are moving into the Host struct: show_help, make_tooltip, default_mouse_cursor, script_chunks and dialog_update all become fields. Start-up now fills the first three in ProgramHost instead of SetUpWidgets. So the setter this test relies on goes away, and the test has to install the help box the same way.

I'll include support/host.h and, in TheHelpBoxShowsTheTextOrThePage, install it with a HostScope built from HostWith(&Host::show_help, ShowHelp), which lives for the test body. The TearDown override then has nothing left to undo, so it goes. The test should still pin down that the box shows either the text or the page. The widget test checks separately that F1 falls back to D_O_K once the scope ends.